The web and Windows MP3 decoders each read the requested slice of a file (path, offset, length) with their own copy of the code, and the copies disagree. The web build accepts an offset equal to the file size and passes empty input to the decoder, and it has no input size cap. Windows rejects both. The same file slice should open or fail the same way on every platform.

Today the web `mp3_decoder_open_file` opens the file with `fopen` and measures it with `fseek`/`ftell` into a `long`. It accepts any `offset <= size`, treats a `length` of 0 or one past the end as "the rest of the file", reads into a vector and calls `decode`. The Windows version uses `_fseeki64`/`_ftelli64`. It requires `offset < size`, refuses anything over `mp3_max_input_bytes` before allocating, and returns null on an empty result. So an offset at end of file, or a very large slice, behaves differently per platform. The web side's `long` offsets are probably also narrower than Windows' 64-bit ones.

I will move the slice read into one shared `read_mp3_file_bytes(path, offset, length, &bytes)` in its own header. Both decoders will call it and keep only their own decode step. Fixing the web copy in place would still leave two copies that can drift apart. The shared reader should keep the stricter rules: handle a null path, clamp length, require the offset to be inside the file, apply the cap, and reject an empty result. `<cstdio>` is then no longer needed in either decoder. Tests should check, on both platforms, the cases of offset equal to size, length 0, length past the end, a slice over the cap, a missing file and a null path.